Test code that needs a plain 24-bit bitmap repeats the same steps everywhere: declare a bmp::Bitmap, set width and height one field at a time, pack the rows, then encode. The repetition is noisy, and the stated size can drift from the rows actually supplied. Building a one-colour or small test bitmap should take a single expression, with its size taken from the rows.

Today PlainBmp in this test file builds a bmp::Bitmap field by field. It packs a height×width grid with bmp::StoreRows(..., 24) and then calls bmp::Encode. Other tests such as Bmp24 and WriteRedBlue repeat the same pattern, and they sometimes set width by hand and rely on the default for height. The plan is a helper in the bmp header, Encode24, that takes top-row-first 0x00RRGGBB rows. It derives width from rows[0].size() and height from rows.size(), then encodes at 24 bits. That puts the size in one place, so it cannot disagree with the pixel data. Encode24 reads rows[0], so it must never get an empty grid. That holds for every caller here.

The tall-bitmap test only needs a header claiming 200,000,000 rows. Encode24 takes its height from the rows it is given, so a header alone cannot go through Encode24. Instead I write it as a designated initializer setting only height. That leaves width at the struct default, which is probably 1, since the truncate size still assumes 4 bytes per row. That default needs a check. Existing tests should still pass unchanged. PlainBmp's output has to keep the same dimensions as before.